The window tests repeat the same small helpers from file to file. Each one carries its own way of starting a game from given options, of reading the five texts of a records-list row, of listing the selected rows, and of switching on a Polish locale. These copies drift apart in name and shape, and fixing one leaves the others stale. Some checks are also long and step-by-step where one comparison of the whole would say the same thing. The wanted outcome is that the records-list tests use one shared set of these helpers and read more compactly, with every behaviour still checked.

This test file for the records list window, Form4, defines its own anonymous-namespace helpers. wiersz reads the five cell texts of a table row, zaznaczone collects the selected rows, and PolskiLokal switches the default locale to Polish for a scope. It also has a private static graj that fills ustawienia and calls Form1->Nowa1Click. The Form5 test has a near-identical wiersz, a PolskiLokal, and its own selected-row helper. The Form1 test has a start helper that does what graj does, with an optional transition and demo flag. These copies all do the same jobs, and they are already starting to differ in name and signature.

The shared header already holds the window set and on-screen text helpers, and every window test includes it. That makes it the natural home. I'll put an inline nowagra(x, y, k, przejscie = 0, demo = false) there, along with wiersz, zaznaczone and PolskiLokal, and the header takes QLocale and store/ustawienia.h with them. I'm folding the demo flag into nowagra so Form1's start can go too, rather than keeping a separate demo starter. Here, every graj call becomes nowagra, and the local helpers, the QLocale include and the kolejnosc table are dropped. gorny and widoczny stay local because nothing else uses them.

The row checks are currently spread across two tests. wiersze_data spot-checks seven rows. kolejnoscwierszy walks all 96 rows against kolejnosc, but it looks only at the first two columns. I'll merge these into one wiersze test. It first checks that rowCount is 96. It then compares the whole row for every table row t against the field-count text at t % 32, the colour count t / 32 + 1, and the defaults "Gracz", "999.9" and "9999". The field counts go in as one string split on commas, with the padding kept ("  9", " 12", "100"), so the right-justified form is checked literally rather than rebuilt with rightJustified. This covers all the old spot rows and checks every column, not just two.

A few smaller tidy-ups go in too. In wyglad, the visibleRows check against the arithmetic (281 - 4 - 19) / 17 is redundant next to the literal 15, so I'll drop it. In the scroll test, 69 - 7 becomes 62, with the row-70 comment kept. The Tab/Backtab focus walk becomes a loop over five keys. Each key is sent to the current focus widget, with Shift added for Backtab, and the focus widget's objectName is recorded. The test then makes one comparison against listar, Button1, listar, Button1, listar. The order is the same as the current chain, which starts with a Tab from Button1 after activation. A failure then shows the whole sequence at once, and the names match the objectNames the widgets should carry. That is worth confirming in the form setup. init and cleanup shrink to one-liners.

One edge case matters. Because the header now defines wiersz and zaznaczone at global scope, any local function of the same name would make calls ambiguous or shadow the header's version. Form5's local wiersz and related helpers have to go at the same time, and its zaznaczony returned a single int or -1, so its callers should probably move to zaznaczone. The old wiersze slot also had to write ::wiersz to get past its QFETCH variable. That goes away now that the test no longer fetches a variable of that name.

Each test should pin down the same behaviour it does now. That means all 96 rows in order with default texts, the same scroll positions and selection results after nowagra starts a game, and the same focus cycle, so that the refactor is shown to move code without changing what is tested.